The data graph writes its time labels in a fixed month-first form that ignores the time-zone option. The list view names the zone its times are in, but the graph's axis neither names a zone nor follows a switch between UTC and local time. The readout under the cursor gives no time at all. Fields that only hold whole numbers, such as satellite counts, get fractional ticks like 0.9 and 1.8. The graph should show times in the zone the other views use, with that zone named, and the readout should show the record's time. The date order should be a choice, and there should be an option for round tick steps. Both choices should be kept between sessions.

Today ApplyGraphDesign gives the horizontal scale a fixed label format, "hh':'nn':'ss'\r'mm'.'dd'.'yyyy". The scale formats each time tick itself from that string, so the label always puts the month first and is not tied to the displayed zone. The status bar has five panels: "Idx", the record number, the field name, its value, and the filter's reason. The record's time appears nowhere in it. SetValueAxis sets the value steps to span times 0.01 and 0.1 with no other constraint, so a satellite count from 4 to 9 gets ticks at fractions. The main window now sends a time-zone-change event to each MDI child when the LocalTimes option changes, and the graph form does not handle that event.

The labels need to come from the same time-text code the list uses. That code knows the displayed zone and can name it with %Z. A fixed format string on the scale cannot do this, so instead of SetLabelFormat I will install an HOnFormatLabel handler. It acts only on horizontal time labels and returns false for anything else. It turns the day number back into a record time with TimeFromDayNumber and passes that to TimeText. The default format is "%H:%M:%S %Z\r%d-%m-%Y", which matches the table's day-month-year order. The month-first choice keeps the old dotted form, "%m.%d.%Y". A member flag picks between the two, and its toggle only needs a repaint because the handler reads the flag each time.

For the readout I will add a time panel at index 4, which moves the reason panel to 5 and raises the panel count to 6. The widths array has to grow to match, with a wider slot for a time that carries a zone name. ShowRecordStatus writes the time with kNamedTimeFormat and remembers the record it showed in m_statusRecord. My customEvent can then redraw the readout and call update on the graph when the zone changes. It ignores every other event type. m_statusRecord starts at -1, and ShowRecordStatus already tests for a null record, so an empty readout stays empty. FillGraph should also redraw the readout, since choosing another field changes the field name and the value.

The scales already offer SetRoundSteps, which picks round numbers over doubling MinValue. I will apply it to both scales together and toggle it from a new menu item. The vertical scale's state stands for both when the item is checked and when the setting is saved. Round steps alone do not stop ticks below 1 on whole-number fields. So when round steps are on and IsWholeNumberField holds for the current field, the small step gets a floor of 1. The big step becomes the larger of span×0.1 and five small steps, so it never falls below the small one. The constant-series branch gets the same floors. Since the value steps depend on this option, its toggle calls FillGraph and not just a repaint.

Several other places have to change with it. The menu tags gain tagRoundSteps and tagMonthFirst, and the range test in MenuItemCheck must extend to tagMonthFirst or the new items lose their check marks. MenuChecked and MenuCommand each gain a case for the two tags. Settings gain Graph/RoundSteps, defaulting to true, and Graph/MonthFirst, defaulting to false. They are read in ReadSettings and written in WriteSettings.

A scale test should pin down round steps. With the option off by default and steps of 0.045 and 0.45 over 0.7 to 5.2, the labels should double from the base as 0.9, 1.8 and so on up to 4.5. With the option on, they should run from 1 to 5 in halves. The new time panel also deserves a check that it names the zone and switches format when the zone option changes.